In the due-records dialog, the two actions for ticked rows, writing them and skipping them, each gather the ticked rows with their own identical loop. The maintainer wants a single place that decides which rows count as ticked. That way the two actions cannot drift apart when the rule changes.

Right now CDueRecordsDlg::WriteTicked and SkipTicked each walk every row of m_table. Each collects the rows whose kDate item is Qt::Checked. WriteTicked passes those rows to Confirm as rows to write, and SkipTicked passes them as rows to skip. The loops match exactly, so any change to what "ticked" means has to be made twice. I'll move the loop into a private const helper, TickedRows, that returns the vector, and declare it in the header next to Fill. Both slots then become one-line calls to Confirm. A bool out-parameter or a flag passed into a shared function would make the call sites harder to read than returning the rows.

Behaviour should stay the same. Rows still go in ascending order, and an empty selection still reaches Confirm as an empty vector. A test should tick a few rows, trigger write and then skip, and check that Confirm receives the same row indices in the right argument position as before.